The agent plan function has a hidden second mode. An empty key stands for "every setting back to its default", and it is mixed into the same conditional chains that handle the enabled and interval keys. That makes agentPlanForSetting hard to read, and it is easy to misuse. Resetting everything should get its own clearly named way of asking what happens to the agent. The preview shown before a full reset must stay the same: the removal line when an agent is installed, otherwise nothing.

Today agentPlanForSetting lets an empty key through its early return. It then works out `enabled` with a nested ternary whose third branch is `false` only for that empty key, so the reset case lands on the removal path. It builds a LaunchAgentManager up front, even though only one branch needs each use of it. resetAll in the settings command calls it as agentPlanForSetting("", Json()). It works, but the meaning of an empty key hides in a ternary fallthrough, and the header comment is the only thing that explains it. I want the reset case pulled out. A small anonymous-namespace helper, removalPlan, returns the localized "agent.plan.remove" line when the manager reports the agent installed, and an empty string otherwise. A new public function, agentPlanAfterReset, just returns that, because the defaults leave the background scan off.

With the reset case gone, agentPlanForSetting can reject every key except the two it handles. The ternary shrinks to "the new value for the enabled key, the stored value otherwise". It returns removalPlan() early when disabled, and constructs the manager only to get the folder for the install line. The hours clamp with std::max(hours, 1LL) stays as it is. I keep applyAgentSetting's empty-key meaning, because it really does mean "apply everything", and I update the header comments to match. resetAll switches to the new call. A test should check three things: an empty key now gives an empty plan, the reset plan is the removal text only when an agent is installed, and the enabled and interval plans come out unchanged.